Writing a queue to a file does not reliably replace what was there. An empty queue goes through its own create-empty path, while a non-empty one is written into a file opened with OPEN_ALWAYS. That probably leaves old bytes behind when the new text is shorter than the existing file. Saving a queue should always leave exactly its text as the whole file, empty or not, the same way the other whole-file writers in the program behave. The unused "first" argument should also go.

Today WRITEQUEUE returns kQueueFileNoName for a blank name and gets the text from GETQUEUE. An empty text goes to a local WriteEmpty, which calls FICreateEmptyFile with CREATE_ALWAYS. Any other text goes to FILEIO::WRITEFILE with OPEN_ALWAYS and zero for both length and offset. OPEN_ALWAYS opens an existing file as it is, so a shorter queue written over a longer file probably keeps the old file's tail. READQUEUE would then read that tail back as records. The CSV export and the left-out list call WRITEFILE with the same OPEN_ALWAYS mode, so a single whole-file writer that replaces the file outright fits better than patching each caller's open mode. I'll add WRITEWHOLEFILE for that and have WRITEQUEUE return its result directly. That means WriteEmpty goes, and so do the includes it needed, which are probably ZQ_Vantor.h and the HostArgs wrapper. The empty case has to stay intact: the header promises 0 and an empty file for an empty queue, so the new writer must create a zero-byte file rather than skip the write.

Both WRITEQUEUE and READQUEUE ignore their trailing "first" parameter, so I'll drop it from both definitions and from the header defaults. Any caller that passes it explicitly still needs a look. READQUEUE's reading side stays as it is. Tests should cover these cases:
- A long queue written and then a shorter one written to the same name reads back as only the shorter one, and the file size equals the returned byte count.
- An empty queue yields 0 and a zero-byte file.
- A blank name still gives kQueueFileNoName.
- The queue itself is unchanged after a write.